The dewarp overlay item can only be given its lens and view one property at a time: centre, radius, field of view, mount, projection, roll, tilt, pan and zoom. Those are in the item's own pixels. The rest of the program passes the lens around as one value in whole video pixels, and the view as one value too. Every caller has to split those values up and rescale them. The overlay also drifts off the video when the item is resized.

I want the item to take the lens and the view as whole values. The lens should be read in video pixels and stay fixed on the video frame when the item or the video changes size. The item should notify only on a real change, and it should warn about mount or projection names it does not know.

Today the item's centerX, centerY and radius are plain stored floats in item pixels, read straight from their fields. Every lens and view setter stores its value, emits its own signal and calls update() without comparing, so a binding that writes the same value still repaints. setMount is the exception: it looks up the name, warns "Unknown camera mount" on failure, and returns early if the value is unchanged. There is no place where the lens as the stream stores it, in video pixels, meets the item. If the item's size changes, the stored pixel values stay put and the outline no longer matches the frame.

I plan to add two value properties, lens and viewAim, using the existing Lens and ViewAim types. Each writes the same state the separate properties write, and whichever was set last counts. The lens is more than a conversion. When it is set as a value, it should stay anchored in video pixels. centerX, centerY and radius then become computed getters that scale by the item's width over vidWidth. Reacting to width, height, vidWidth and vidHeight changes keeps the drawn lens on the frame. When a separate setter writes centerX, centerY or radius, the lens should first be pinned into item pixels, so only that one component changes. Reading lens() then rounds back to whole video pixels.

For notification I keep the separate setters unconditional, since bindings rely on that repaint. The value setters compare before they notify. setLens takes a snapshot with lens(), applies the new value, and emits only the component signals whose values really moved, plus lensChanged once. The separate setters also emit lensChanged or viewAimChanged, so a QML binding on the value follows them. The lens side does this through a helper that compares against the snapshot. The view side emits viewAimChanged on every write, like the separate setters themselves. I am pulling the name lookups into mountFromName and projectionFromName so the warning text is shared by setMount, setLensProjection and setLens. A lens naming an unknown mount or projection keeps the item's current one but still applies its other fields, such as fov.

There are edge cases to handle. centerY in the lens counts from the frame's bottom row, so the flip must be applied with the scaling. Rounding to whole video pixels means a lens set through item-pixel properties reads back equal only when those values came from a whole-pixel lens. The item may also be larger or smaller than the video, or exactly the same size.

For the tests, I want to set a lens and aim by value for several mounts, projections, offsets and scale factors. The outline should match one computed independently through a FisheyeProjection built from lens.fisheye(vidWidth, vidHeight) and aim.fisheye(aspect), scaled to the item. Copying the separate properties onto a second item should give the same outline and the same lens back. Resizing to 1.5 times should keep lens() equal, keep the outline on the video, and scale centerX. A later setRadius should change only the radius. A notify test should check that setting an equal value does not signal again, that changing only the pan leaves tiltChanged silent, and that setFov and setTilt raise lensChanged and viewAimChanged. A last test should expect both warning messages for unknown names.

The header comment describing the always-notify behaviour needs rewording to cover the two comparing properties. The property docs must state the units and that centerY counts from the bottom.